When the demo's grade list is printed ("Drucken" from the grade data view), the output is not checked. Today no test prints it to PDF and confirms that every word fits whole in its cell: row numbers, titles, names and remarks. Nor does any test confirm that every shown row appears on the page. Cut-off names or numbers on a printed grade list would mislead teachers. We want a test of the main window that prints the demo grade list through its preview to a PDF and checks the result. Names, titles and numbers should stay on their line, and only long texts should wrap.

Printing runs through a shared table painter, paintTablePages. When the natural column widths exceed the page width, it looks for the widest cap that fits. Its lower bound, minCap, is 20 average character widths. That lets fairly short columns such as names and titles be capped and wrapped, which probably breaks words or makes them overflow the cell. I plan to raise minCap to 40 average character widths. Then only genuinely long texts like remarks wrap, and in the painter's words the table "is drawn smaller instead". I am not adding per-column rules, because the single cap keeps the painter generic for every table that uses it.

For the main window I need a test that drives the real flow. It opens the demo and calls Leistungsdaten->Action_LDPrintExecute. That action shows a modal QPrintPreviewDialog, so I queue a QTimer::singleShot(0, ...) before calling it. Inside that callback I take the active modal widget and switch its printer to PdfFormat with a file in the test directory. Then I print via the dialog's QPrintPreviewWidget and close it. Afterwards the test renders page 1 to a PNG with the helpers from support/pdfwoerter.h, which I have to include. It also expects pdfUeberstehendeWoerter to return an empty list. Finally it runs pdftotext -layout and checks two things: that "Klasse" appears, and that the number grid()->shownRowCount() appears, since that is the last row number and shows no row went missing.

Two cleanup details matter. The test sets WLQDat.NotenCheck to false before closing the window so that closing does not stop on a check. It also needs the QPrinter and QPrintPreviewWidget includes. The Klassenleitung print test shares the same painter, so I still need to look at whether it has to be adjusted under the wider cap.